The docs steer users toward `walk_unordered` as the faster choice whenever order doesn't matter, and the `sprig.walk` deprecation warning calls it "the faster order-agnostic variant." On a tree in cache it is actually slower than `walk_dfs`. Out of cache it is at best modestly faster. The guidance should describe the real trade-off, so that people stop picking it for speed it doesn't deliver.

Today the `walk_dfs` docstring ends by sending readers to `walk_unordered` whenever traversal order doesn't matter, which implies a speed gain. The `walk_unordered` docstring ends by saying that it pops nodes off its stack in batches and prefetches each batch, which reads as a performance feature. The deprecation warning in `walk_deprecated` says outright that it is faster. Our measurements on two machines contradict this. On a cached tree it was slower than `walk_dfs`, by 4% on one machine and by 50% on the other. Out of cache it ranged from equal speed to about a fifth faster. Prefetching only pays off when memory latency dominates, so the recommendation is wrong for the common case.

I won't change the code or remove the function. Its actual value is that it promises no order, which leaves room for a later version to make it faster. The docs should therefore say that it returns the same nodes in no promised order and that it is no faster on a cached tree. They should give the measured ranges and state that speed is no reason to choose it. The deprecation warning should point only to `walk_dfs`, which returns the same list. Any test that matches the warning text, or that checks docstrings against a stored copy, probably needs updating, and I still need to check whether such tests exist.